Two EMF fix-up passes each carry their own private builder for inserted records. Each also pokes the header's byte and record counts at hard-coded offsets 48 and 52. That duplication makes record sizes and header updates easy to get wrong. I want one shared way to build records and update header counts, with output bytes unchanged.

Right now selectDefaultObjects builds each SelectObject record with a local selectRecord. It writes the type, a literal size of 12 and the object handle. Then it patches nBytes at 48 and nRecords at 52 with two putU32 calls. insertDefaultExtents does the same with its own extentRecord, which hard-codes a size of 16 and parameters 1, 1. The record size is typed by hand in each place, so it can drift from the parameter count. Every new pass that inserts records would copy this again.

I'll put a record builder in the helper namespace that computes the size as 8 plus 4 per parameter. Next to it goes a header-count setter that holds the offset knowledge in one spot. Using an initializer_list keeps call sites short. A SelectObject with one parameter still comes out at 12 bytes, so the existing "2 * 12" adjustment stays correct. A test should pin down that the output is byte-for-byte identical to before for both passes. That includes record sizes of 12 and 16, and the updated nBytes and nRecords values.